The scanner splits an apostrophe wrongly when a parenthesis is the character inside a character literal. In "('(','x')" the opening '(' is read as a tick followed by a parenthesis, not as the literal '('. The present rule looks only at the characters after the apostrophe and treats the pattern '(' followed by another apostrophe as the start of a qualified expression, wherever it appears. Apostrophes should be classified the way Ada defines them. After a name, an attribute, ")" or "all", an apostrophe is a tick. Elsewhere it begins a character literal when one fits.

Today Scan_Apostrophe decides from the next characters alone. If the character two places on is another apostrophe, it makes a character literal. There is one exception: when the middle character is '(' and the character four places on is also an apostrophe, it assumes a qualified expression like T'('a') and emits an APOSTROPHE delimiter. That exception cannot tell T'('a') from an aggregate such as ('(','x'), where the first '(' is a real literal followed by a comma and another literal. Lookahead will never settle this. The difference lies in what came before the apostrophe, not after it.

So I will track whether the previous lexical token makes a tick expected. That means a flag next to After_Apostrophe. Set_Common_Flags clears it for every token. Add_Delimiter sets it for RIGHT_PARENTHESIS, and Add_Name_Token sets it when the word is an IDENTIFIER or IS_ALL. Reserved words such as "in" leave it clear, so in'a' yields a literal. Scan_Apostrophe then makes a character literal only when no tick is expected and the closing apostrophe is there. Otherwise it keeps its existing tick path, so an apostrophe that starts no literal is still a tick. I want to check how attribute tokens reach Add_Name_Token, because ticks should also be expected after an attribute, as in T'Base'('b'). That case works by fallback anyway, since 'b' is not followed by an apostrophe right after the '('.

Blanks create no token, so the flag survives them. F (X) 'Size still ticks, which is right. It also means the old test "T'('a') '''" now reads the final apostrophe as a tick after ")". That input is not meaningful Ada, so I will put an ampersand before the literal to keep its intent: after "&" the ''' is a literal. Whether comments or line ends touch the flag needs a look, but across them a tick is rare. The ''' literal must still work right after a delimiter, as in (''','(').

The tests should pin down several cases. One is "('(','x')'Last in'a'": two literals, a tick after ")" with an attribute, and a literal after a reserved word. Another is "T'Base'('b') P.all'Size (''','(')", which covers a tick after an attribute, a tick after "all", and literals holding an apostrophe and a parenthesis. Each should be checked with exact columns.